The test helper that runs the senmod binary always sends stdout to its own temporary file and returns the text in run.out. Some tests need senmod's output written to a file path they choose, for example to feed that output into a later senmod run. Let callers name the stdout file when they need one.

Today senmod() builds a shell command from the binary in selfDirectory() and the quoted args. It takes stdin from the input file, or from /dev/null when input is empty. It always redirects stdout to base + ".out" and stderr to base + ".err", where base is a per-call name under /tmp made from the pid and a static counter. A test that wants the raw output as a file, probably to read back as a later input, has nothing it can pass for that, and it cannot predict the base path.

I'll add an output parameter that mirrors input. When it is empty, behaviour stays as now. When it is set, stdout goes to that path, and stderr still goes to base + ".err". The header declaration gets a default of "" so existing callers don't change, and its comment says run.out is then empty. I need to check that the code reading the .out file handles that file missing. The path is wrapped in single quotes like the others, so a name containing a quote would break the command. A test should redirect to a chosen file, check the file's contents and an empty run.out, and then use that file as input to a second run.